Several places compare file names and paths case-insensitively, and each one writes out its own raw CompareStringOrdinal call. The duplicated calls are noisy and easy to get subtly wrong. The comparison rule should live in one shared helper, with the behaviour unchanged, so every caller agrees on how Windows treats name case.

In this file, SamePathText converts both UTF-8 strings to wide form after turning backslashes into forward slashes. It then calls CompareStringOrdinal with ignore-case set to TRUE and checks for CSTR_EQUAL. That is the only reason the file includes windows.h. The same call appears, nearly word for word, in a path helper that adds a non-empty guard, in IsBundleInUse, and in IsSameDocumentPath. I'm moving it into the platform full-path module, beside FullPathName, as SameFileNameText. Each caller then states what it wants, not how Windows does it.

Here I keep the slash normalisation and the UTF-8 to wide conversion where they are, and only swap the comparison. That lets me drop windows.h in favour of the full_path_name header. I still need to check that nothing else in this file uses Windows types. The semantics must stay identical: ordinal, case-insensitive, with explicit lengths. Existing tests should cover it. A test for the helper should pin down mixed-case equality, unequal lengths, and two empty strings.